Several device test sources don't match the project's formatting style. Include blocks are out of order: some corvanlib headers sit below the testing headers, and one config header sits below the devices headers. Some lines run past the column limit. Table entries, lambdas and `EXPECT_EQ` calls are wrapped inconsistently. As a result, a format check over these tests reports diffs, and real edits get buried in whitespace noise. I'd like these files to match what the formatter produces. Test behaviour, expectations and coverage must stay exactly as they are.

In the controller thread test, the include block puts `corvanlib/devices/device_clock.h` and `usb_polling_thread.h` after three `testing/devices/...` headers. A sorted block has them right after `attached_hid_table.h`. The `PacketTable` cases are a brace-initialised list of name, packet and expected calls. Several entries put the name and the packet on one line and wrap only the expectations. One line, the plain "battery" entry, is longer than the column limit.

I plan to run the formatter over the files and accept what it produces, rather than hand-wrap individual lines. Hand edits would only drift again on the next format run. Once the files are formatted, every later change to them is reviewed as content only. The other option the tables suggest is to wrap them in `// clang-format off`/`on` to keep a compact layout. I'm not doing that. These tables aren't column-aligned, so that layout isn't worth protecting, and an escape hatch would leave a region nobody checks.

The formatter's rule for braced lists decides the shape of the table. If a whole case fits on one line it stays there, as with "headset, 18 bytes", "raw input" and "payload longer than the report". If it doesn't fit, the name, the `Packet(...)` and the expectations each get their own line. That applies even where the expectation is just `{}`, as in "buttons: the same sequence again" and "analog buttons share the sequence". The 20-byte headset expectations no longer fit in a packed line, so each call goes on its own line. The result is taller, but every case now has the same shape. That arguably makes the table easier to scan.

The same pass touches other files too. A `using` list gets sorted so `hidsim::Bytes` comes after the `controller_test` names, and a config header include moves to the top of its block. Lambdas passed to `SetGetFeatureHandler` get rewrapped, both pulling short bodies onto one line and breaking long single-line calls. In one place a trailing comment gets realigned. In the config transfer test, the `"PXR-1: Expected " + size_text + ...` concatenations break after the `+`, with a continuation indent. That looks a little awkward next to the neighbouring string literals, but I'll accept it rather than restructure the strings, because this is purely a formatting pass.

Moving includes is the one change that could, in principle, affect compilation, if a header relied on something included before it. The corvanlib headers moving up are probably self-contained, but a build of every touched test will confirm it. I also need to check that no string literal or numeric value was altered while lines were wrapped. The byte tables, the expected floats such as `1000 / 65535.0f` and `11500 * 1e-6`, and the log message texts must all stay character-for-character the same. Otherwise a "formatting" change would quietly change what the tests assert.

No new test is needed, since nothing behavioural changes. Verification is that all affected tests build and pass with exactly the same cases and expectations. Running the formatter in check mode over the touched files should then report no further differences.